The banner written into generated files carries a build time, but that time cannot be set from outside, so two builds of the same source never produce the same program. Builds should honour SOURCE_DATE_EPOCH: when it is set, the banner shows exactly that moment, and repeated builds match; when it is unset, the banner shows when the build actually ran. The banner format itself must stay as it is, for example "May  4 2023, 14:21:42". This matters for packagers and anyone checking that a binary matches its sources.

Today CWRITE_FormatBuildTime takes a text of the form "2023-05-04 14:21:42", rewrites it into the banner form "May  4 2023, 14:21:42", and returns any text it cannot parse unchanged. Because the input is a fixed text, nothing in it can follow SOURCE_DATE_EPOCH. A time baked in by the compiler or at configure time is either never reproducible or goes stale between builds. I want the build time held as a plain std::time_t, made by the build itself, and formatted only when the banner is written.

The simplest form that honours both cases is a small CMake script, tools/buildtime.cmake. It runs as a build step and writes a source file whose only content is a function returning the number, "std::time_t CWRITE_GetBuildTime() { return N; }". It uses SOURCE_DATE_EPOCH when set and the current time when not. I prefer this to __DATE__/__TIME__ or a compile definition because the script can be run on its own with cmake -P, which makes it testable from the test suite exactly as the build runs it. The formatter then takes std::time_t. I check that it formats in UTC, since 1683210102 must come out as 14:21:42 whatever the machine's time zone. The unparseable-text case disappears with the string input.

Beyond the formatter, the build files need a custom command that runs the script on every build and compiles its output, and the declaration of CWRITE_GetBuildTime needs a header. The banner code should call the formatter with CWRITE_GetBuildTime(). Callers of the old string form probably exist and need a look.

The tests should pin the formatter with two fixed epochs, 1683210102 and 1797411901, including the padded single-digit day. For the script, a helper runs cmake with SOURCE_DATE_EPOCH set, or with it removed through env -u, writing into a temporary directory. It finds the script relative to MORVANE_TEST_DATA. With the variable set, the output must contain the exact function line, and a second run must give identical bytes. Without it, the number after "return " must lie between std::time taken just before and just after the run. The test binary's own CWRITE_GetBuildTime() must be positive and not later than the std::time taken just before the run without the variable, because a build time in the future would mean the step is broken. The test depends on cmake being on the PATH and on a shell with env -u, which seems acceptable for the platforms this project targets.